The assignment parser tests repeat themselves. One test, TheSumExercise, parses a small two-case file and checks the title, the case names, the inputs, the expected outputs and the max-steps default. Most of that is already covered by DefaultsAndOverrides, which is the broader test. The only things TheSumExercise covers that the broader test does not are the title and per-case inputs. I want the suite to lose that duplicate test without losing coverage, so that the title and inputs are still checked. The tests should also state grouped expectations more compactly, so the suite stays quick to read and maintain.

The file has two parser tests. TheSumExercise parses a plain-LF text held in the constant kSum. It checks the title "Sum of two numbers", two case names, each case's inputs, the first case's expected values, that the first case's end defaults to RunEnd::Halt, and that a max-steps 10000 default reaches both cases. DefaultsAndOverrides parses a deliberately messy text: a UTF-8 byte-order mark, a comment, CRLF line endings, a tab, and stray spaces. It checks that base and max-steps defaults reach every case while a case's own settings, such as max-steps 5, end limit, keys and the flags, hold for that case alone. It never checks title or input lines, which is the only reason the sum test still earns its place.

The clean approach is to move those two missing checks into the messy test and delete the sum test. I'll add a title line before the defaults and two input lines to the second case. The title then has to survive the BOM and CRLF handling, which is a stronger check than the clean LF version gave. Defaults reaching every case, the Halt default and expected values are already pinned by the existing assertions. I'm choosing this over keeping both tests with a shared helper because the sum test adds no parsing situation the other lacks.

The edge cases are worth being careful about. The title must come out as "Sum of two" with the CR stripped. The inputs "3" and "0" must belong to the second case, in order. The first case must have no inputs, which shows that input lines attach to their own case rather than acting as defaults. I'll put the empty-inputs check alongside the existing empty-keys check for the second case, since both confirm that nothing leaks between cases.

To keep the test short I'll group related scalar comparisons. Base and max-steps become one pair per case, and the key fields become one tuple, so a failure prints all the values together. The types have to line up. maxSteps appears to be a long, so the expected pair is written as std::pair(16, 5L). Key step and index compare as ints. I should confirm against CliOptions that maxSteps really is long and the key fields really are int, or the class-template deduction will produce mismatched types and the build will fail.

kSum in this file is only used by the sum test, so it goes with it. The same name appears elsewhere for a program listing, as test::kSum in the check-run test, but that is a different thing and nothing here depends on it. The companion marker and check-run tests are also being slimmed down, now reading programs from a shared folder and a temp-folder fixture. That is background, and this file still includes only what it needs.

In the end the test should pin down six things: the title under CRLF and BOM; per-case inputs in order and confined to their case; defaults and overrides for base and max-steps; the key parsing into step and index; the end mode per case; and the trimmed expected values. Together these cover everything the removed test asserted.